The bill editors and the production plan editor each handle first/prior/next/last in the day list on their own. Each window also works out for itself when those toolbar buttons are enabled, while list windows already share one navigator for this. These editors should use that same shared navigation, so that moving through the day list and the buttons' enabled state behave the same everywhere.

Right now BillEditor's tbFirstClick, tbLastClick, tbPriorClick and tbNextClick call DocumentController's first, last, prior and next. applyState then sets tbFirst and tbPrior from atBegin, and tbNext and tbLast from atEnd, in every editor. ListNavigator already moves over a list and manages its buttons, but it only takes QAbstractButtons, and these editors use QActions. I want ListNavigator to take QActions as well, and to enable either kind through one helper. BillEditor builds a navigator over its four actions, keeps it in m_navigator and hands it to the controller with setNavigator. The four click slots then call moveFirst, moveLast, movePrior and moveNext on the navigator. This file needs the listwindow.h include for that.

The atBegin/atEnd accessors and the applyState lines that use them go away. The controller comment says the buttons turn off during entry and all come back on when entry ends, and that behaviour still needs checking. Tests should cover three things: moving to the first and last rows shows those documents, the edge buttons are disabled at each end of the list, and all four buttons are off while entering.